At fractional screen pixel ratios, the images we render place frames, picture boxes, native controls and the window's client size on device pixels that the host cannot actually use. The host only sizes windows and places widgets in whole host pixels. As a result our rendering drifts from what Qt shows by a pixel here and there. Window sizes and area edges should land on whole host pixels, so rendered and real output agree.

Right now PixelGrid has only one scale. rect() rounds each edge of a twips rectangle to the nearest device pixel. That works when the screen ratio is an integer. At something like 1.5, though, a device-pixel edge can fall between host pixels. Qt cannot place a child widget or size a window there, so the real position is rounded again in logical pixels. ImageHost and FormWidget both go through rect(), so our image disagrees with Qt's layout. I'll give the grid a second quantity, unit, meaning device pixels per host pixel. Then a new areaRect rounds each edge to the nearest multiple of unit, and windowSize uses the same rule.

Lines should keep going through rect(), since they are painted on device pixels. So I'm adding a sibling method rather than changing rect(). With unit at its default of 1, areaRect equals rect(), which keeps existing callers unchanged. The callers need updating: ImageHost::placeOf and paintArea for widgets and their holders, render taking a unit, deviceGrid, and a Qt widgetRect helper for logicalRect and fitsScreen. Tests should check that areaRect matches rect at unit 1, and that edges at ratio 1.5 are multiples of 1.5 device pixels rounded to whole device pixels.